The GUI classes still carry opaque form-style names such as TForm1–TForm4, and the window models sit under include folders (install/, app/) that say nothing about their role. This makes the desktop code hard to read and navigate. Each window class should be named for what it is, and the models should be grouped together by role.

Today the install/uninstall dialog class is called TForm3, and its header includes "install/InstallWindow.h". The header's own comment has to explain what TForm3 means. Program holds form1_ through form4_ pointers, and the dialog's tab handler calls model methods named after buttons, such as OrdnerInstallButtonClick. Nothing in these names tells a reader what the classes do. I'm renaming the class to InstallDialog, which matches its header under gui/. I'm moving the include to workflow/, alongside MainWindow, OptionsWindow and MainWindowAssistantHost.

I'm not renaming through typedefs, because aliases would keep both names alive. The wx window name and caption key "TForm3" stay as strings: SetName still assigns the dialog that name and model.caption still looks the caption up by it, and the GUI test probably finds its controls by name. Beyond this header, the .cpp, Program's forward declarations and members, and the test's window type all have to follow. The model's handler methods become installFolder, uninstallRide, uninstallTrackSet and uninstallCar, so their callers need the same update. The existing GUI test should compile and pass unchanged in behaviour.